The SMTP control can only hold the original HELO conversation in plain text. Users need it to reach mail servers that require ESMTP, STARTTLS or TLS from the first byte. They also need to choose the port and a private CA file. Any TLS failure has to reach the host as a number that says what kind of failure it was.

Today the tls_error numbers (20001 to 20006) live in the connection layer's TLS header, next to TlsSettings. The host socket interface now gains StartTls, OnSecured and a TlsRequest. Its comments say that StartTls reports failures as OnError with a tls_error number and throws tls_error::kTextBeforeHandshake. So the socket layer has to own those numbers. The connection header now has to include the host socket header. I move the namespace there, add kTextBeforeHandshake, and leave an alias in the connection namespace so existing qv::connection::tls_error uses keep compiling. I do not duplicate the constants, because two definitions could drift apart.

What else changes: the control gains the Protocol, Port and CaFile properties. WriteProperties writes these three only when they differ from their defaults. FakeSocket gains Secure and FailStartTls. Tests should pin that the alias resolves to the same values. They should also check that an old property record still reads as before.